When a saved MIDI port fails to open at start-up or on "Reset Midi", the status line names the failure. The window's identity poll then overwrites it with "Not Connected", so the user can't see why nothing answers. The failure should stay named until a reply arrives or a new port is chosen.

Today OpenPort shows "Couldn't open … port" through ShowStatus and keeps no record of it. POLL always shows "Not Connected" before it sends the identity request, so the window's polls wipe out the only explanation. ChooseInput relies on the poll being skipped when activation fails. That works for a manual choice but not for a port that fails at start-up and is later polled. I want the module to remember the standing failure, with its slot and text, and have POLL show it in place of "Not Connected". Putting that in POLL covers every caller at once. Patching each window that polls would not.

The tricky part is knowing when to forget the failure. Initialize_Midi_OSX and ResetState start fresh, so they clear it. A successful OpenPort clears only a failure of its own slot, so an input that opens doesn't hide an output that didn't. ChooseInput and ChooseOutput clear it because the user has made a new choice. An identity reply should also replace it. That is probably handled in DeviceInq, which still needs a look. Tests should pin down that the failure survives polls and "Reset Midi", and that after a reply a silent synth brings back "Not Connected".